The JSON model output has only confidence, bounds, B-lives, reliability and goodness of fit. Scripts also need the standard errors, covariance, AIC/AICc/BIC and the distribution's mean, median, mode and variance. For rank regression, they need its estimates in the same layout. The header comment has to describe the full document.

Today addInferenceJson returns early when the model is unavailable. Otherwise it writes "confidence", an optional "fisherNote", the bounds, the B-lives, the reliabilities and "goodnessOfFit". The header comment matches that. ModelInference now gains covariance, information criteria, a distribution summary, the reduced-bias m and a maximumLikelihood flag. A rank-regression result built by estimatesOnly carries estimates but no bounds or fit statistics. I could give rank regression its own writer. I would rather keep one function and branch on the flag, so both methods emit the same key layout and scripts can read either.

The comment is the contract scripts read, so it has to list the keys in order: the maximum-likelihood extras come after the goodness of fit, and "mReducedBias" appears only for two parameters. Rank regression gets only bounds, bLives and reliability with estimates, plus the summary. It gets no "confidence". Null cases need a look: a covariance that is not positive definite, and AICc for n <= k + 1 units. In those cases the value is null with a text beside it. Tests should check that --life and --mle write identical JSON, and that covariance, standardErrors and aicc match the analysis exactly.